The cut editor reads the recording again by its path. If the file is replaced, renamed or rewritten after loading, the editor shows samples from whatever the path names now, not the recording that was loaded and analysed. It should keep reading the exact file that was loaded.

Right now SampleReader::open takes a path and opens its own O_NONBLOCK descriptor, and close() always closes it. CutEditor::setRecording passes that path through. Meanwhile the loading side is moving onto a shared RecordingFile that already holds the checked descriptor of the loaded file. FileByteStream now sits over it through over(), keeps it alive in file_ and exposes it via file(). The reader should share that object instead of reopening by name. I'll add an open overload taking a shared_ptr<const RecordingFile>. It takes fd_ from the file and keeps file_ alive, so close() must leave a borrowed descriptor alone and only reset file_. The layout check becomes one readable() helper, and the common setup moves into a private take() so both overloads share it.

Edge cases: a null file or an unreadable layout returns false with nothing open. The path overload keeps owning and closing its own descriptor. CutEditor's header and callers need the new signature. Tests should check that reading through the descriptor still works, and that closing the reader leaves the descriptor usable for the other holders.